JSON string escaping today can only append to a std::string, and it grows the string one small piece at a time. Callers that already manage their own output buffer cannot escape straight into it. The error object every JSON entry point answers with is fixed to {"error":"<code>"}, so a reply cannot carry other members, such as an id, next to the error. Wanted: escaping that writes into a caller-provided buffer of known worst-case size and is quicker for the append case. Wanted too: an error object that can optionally carry already-written members before "error", while existing callers keep their output unchanged.

Right now escape_append scans the input for bytes that need escaping: '"', '\\' and anything below 0x20. It appends each clean run with out.append, then appends the escape sequence: a two-character form for '"', '\\' and the named controls and "\u00XX" for the rest. That is many small appends, each checking capacity. The worst case is known, though. No input byte expands past six bytes, so kEscapeGrowth * s.size() bytes is always enough.

I'll split the work. A noexcept escape_to writes to a raw char* and returns the new end. It copies clean runs with memcpy, writes the backslash once, then the one-character tail or the five-byte "u00XX". escape_append then resizes the string by the worst case, escapes in place, and shrinks back to the returned end. This costs at most one allocation per call, and callers holding their own buffer can call escape_to directly. I return early on empty input so memcpy never runs on a possibly null data() pointer. The output must stay byte-identical: '/' and non-ASCII bytes still pass through unchanged.

error_append gains a members argument that defaults to empty. When it is empty the output stays {"error":"<code>"}. Otherwise the members go after the opening brace, followed by a comma and then "error". The header needs <cstddef> for size_t, plus the new declaration and comments. Call sites that want to echo fields will probably change later and still need a look. Tests should cover these: empty input, input with no escapes, every named escape, 0x00 and 0x1f as \u0000 and \u001f, an all-control input at exactly the six-fold bound, escape_append appending after existing content, and error_append with and without members.